The in-memory preference module can only start out empty, and there is no way to get its preferences out as text. Callers want to seed one from a string and read its contents back as a string, so that preferences can be handed around or inspected without any file.

Today GPrefMemoryModule has only a default constructor, which calls ReadDict. WriteDict copies fPrefs into fStored when the module is dirty. Nothing lets me fill the module from existing preference text, and nothing renders its contents as a string. I am adding a constructor that takes a GString. It takes the string's own encoding, and if there is one, it hands the string's buffer in that encoding to ReadPrefsText. Then it sets fStored from fPrefs, so that ReadDict, which it calls afterwards as the default constructor does, starts from the parsed content. A string with no encoding is skipped and the module stays empty instead of being misparsed. The const_cast is only needed because GetBuffer wants a non-const encoding.

For output, GetPrefsData writes through GetPrefsDataToStream into a GMemoryOutStream. I use UTF-16 (GUnicodeEncoding) so that no character is lost, and build the GString from the bytes with that encoding. The stream sits in its own scope so it is closed before the buffer is read. Tests should check that text goes in and comes back out unchanged, and that a string with no encoding gives an empty module.